Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the desktop-entry suffix check, the Exec-line escape test and the `openWithAppCommand` signature. Struct braces sit on the same line in some places, while functions put them on the next line. One switch case in the value unescaper crams three statements onto a single line. This makes the code harder to read and review, and it bloats future changes with unrelated whitespace noise. I want the formatter's style applied consistently across the tree, with no change in behaviour.

Right now this file mixes styles. Functions use braces on their own lines, but `struct ExecArgument {` keeps its brace on the header line. Several statements run well past the column limit: the return in `endsWithDesktop`, the `keys.emplace` call in `readDesktopEntry`, the backslash-escape condition inside `splitExec`, and the `startable` assignment near the end of `openWithAppCommand`. The signature of `openWithAppCommand` is hand-aligned and still too wide. In `unescapeValue`, the `default:` branch puts two appends and a `break` on one line, followed by a trailing comment. None of this affects what the code does. It is drift from editing by hand.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and a single formatting pass keeps the resulting whitespace noise out of later functional changes. I'll accept the formatter's choices even where I might hand-wrap differently. For example, it moves the return type of `openWithAppCommand` onto its own line instead of keeping the long aligned parameter list. It also splits the `default:` branch into one statement per line. The comment about keeping the backslash for the Exec line's own quoting has to stay attached to that branch, and it does, now trailing the `break`.

The risk with a pass like this is accidentally touching anything semantic. I'll check that the string literal of escapable characters in `splitExec` and the short `case` lines in `unescapeValue` come out byte-identical. Those single-line cases stay as they are; only the multi-statement default is broken up. The same pass reaches other files. The save-in-folder code gets rewrapped `log_write` calls, the open-with-app code gets a rewrapped `openWithAppCommand` call, and `aborted` is expanded from a one-liner. In the tests, `Case` structs get Allman braces and the `StartAtLogin` fixture's empty body moves to the next line. The core's lambdas are rewrapped too. Every one of these should be whitespace only.

No new behaviour means no new unit tests. The existing suites, including the DnssdCheck, UpdateCheck, StartAtLogin and UserManual cases, must still build and pass unchanged. That is the real proof that only layout moved. A check that running the formatter again leaves the tree untouched would probably be worth having, so the style doesn't drift back.